The palette's document state (colour slots, harmony scheme, tone filter mask, ambient and light colours, light-balance switch and the "ignore shade settings" flag) sits as loose fields on TCoordinationModel. Every place that snapshots or restores it for undo lists each field by hand, so a new palette setting can easily be missed by the history. I want that state handled as one unit that copies and restores whole, with the model's public accessors and all visible behaviour unchanged. While in there, a few members that lack the trailing-underscore naming should be brought in line.

Today TCoordinationModel owns `slots_`, `scheme_`, `toneFilterMask_`, `ambientColour_`, `lightColour_`, `lightBalanceEnabled_` and `ignoreShadeSettings_` directly. CaptureState copies all seven into a TEditState one by one, and RestoreState writes them back one by one. Nothing ties the two lists together, so adding a palette setting means editing both, and forgetting one breaks undo without any compiler error. The tone filter's "no filter" constants, `kNoToneFilter` and `kAllTones`, also sit in the model's header even though only the filter logic needs them.

My plan is to move these fields into a single palette-state member, `palette_`, which owns the slots array, the scheme, the mask, both colours and both flags. It will have its own capture and restore into a TEditState. The model keeps its public surface as thin forwarders: Scheme(), SlotAt(), ToneFilter(), ToneFilterActive(), RestoreToneFilter(), AmbientColour(), LightColour(), LightBalanceEnabled() and IgnoresShadeSettings(). Callers such as the hue window then need no change. I could instead keep the fields and write one capture/restore helper on the model, but every method would still reach the loose fields and the list would still be spread over the class. I could also let TEditState store a palette object directly, but that changes the history format and its users, which is more than this needs.

Inside the model's source, every `slots_[...]` becomes `palette_.Slots()[...]` and every `scheme_.` becomes `palette_.Scheme().`. Slots() must return a mutable reference to the whole array. SlotAfterPick copies the array and the scheme, runs the pick on the live state, then assigns both back wholesale. That "put back whole" behaviour is the point of the preview and has to survive. ApplyLightBalance iterates the slots by reference, so it needs the same reference. SetLightColors sets ambient and light together, so one setter for both is enough. SetLightBalanceEnabled's early return compares against the getter, which keeps the "no change, no redraw" case. ToneFilterActive must still be false both for 0xFFFFFFFF and for 0x1FFFF. The constants probably move with the palette state, and other users of them need a look.

In RestoreState, the per-slot comparison of LitColor must still read the current slots before the restore overwrites them. Only the restore itself becomes a single call, and the comparison loop keeps reading the slots through the accessor. `backgroundMode_` is a view choice, not palette data, so it stays on the model and is still captured and restored separately.

For naming, `checkerBrush`, `enabledSlotMask` and `lastDrawingMs` get trailing underscores. The checker brush is read outside the model, probably by the canvas code, so I'll add a const `CheckerBrush()` accessor. Any outside code that touched the old names will need updating, and I still have to check where that is.

A test should round-trip CaptureState and RestoreState with every palette field set to a non-default value, and check that each comes back. It should check that SlotAfterPick returns the picked slot while leaving the slots and the scheme exactly as before. It should confirm ToneFilterActive for both "no filter" masks and for a real mask. Finally, it should check that toggling the light balance to its current value does not redraw.